The command-line export can only read diagram (.abx) and outline (.txt) files. A tree that lives in a database table has to be opened in the application and exported by hand. I want the export command to take a SQLite file, or a PostgreSQL server named with `--db`, plus options such as `--table`, `--code-field`, `--parent-field`, `--group-fields`, `--text-fields` and the detail-table options. It should build the tree and write any supported format. Bad options should fail with a message and a non-zero status, and the help should list the new options. Scripted report generation depends on this.

Today the export side keeps a fixed, static list of input kinds: "abx" goes to ReadDiagram and "txt" goes to ReadOutline. ReadDiagramInput picks one by file extension, and a name with no suffix counts as a diagram. Nothing from the database tree module can plug into that list. Option parsing only knows the export format options, so a flag like `--table` would be rejected as unknown. The database test suite registers the DBTree classes, but nothing about command-line input.

The export code should not link against the database module. So I am making the list of input kinds open to registration. A kind can carry name prefixes, so a PostgreSQL URL can be recognised by its start instead of its extension. It can also carry its own options, and a reader that receives the parsed options. The database module then registers itself through one call, RegisterDatabaseInput, and the test suite calls it in its init-case next to RegisterDBTreeClasses. The alternative is to hard-code a database branch into ReadDiagramInput, as is done for abx and txt. That would pull the database headers into the export layer, so I prefer registration. Registering a second time with the same extension is a no-op.

There are two ways to name the database, and both need care. For SQLite, the database file stands where an input file would normally go. For PostgreSQL, the connection comes through `--db` with a URL that holds user, database, host and port. The parser then has to take that value as the input when only the output file was given. Errors matter as well. If the reader throws and the message does not already name the input, ReadDiagramInput wraps it in the general "input read failed" message. The caller then sees a non-empty error stream and status 1, and does not get an unhandled exception. A missing table and an unknown text field must both end that way.

The test should be data-driven over the tree shapes users will ask for. These are code and parent links, group fields that make header nodes per distinct value, and a master table with a detail table joined by a master field and a detail field. I create a small places table and a cities table, with cities inserted out of master order. Then I compare a plain outline of the written tree, which checks that Boston and Quito both land under America and Nairobi under Africa. The two failure rows check only the status and that errors were written.

For the success rows I load the written .abx into a fresh TDBTree. It must keep a layout, but its DataSet must be null. The exported diagram is a snapshot and should not try to reconnect to a database. This is probably something the writer has to ensure explicitly, so I want it pinned.

Finally the test checks that the pipeline composes. It reuses the same parsed arguments with a .png output and checks that the image has a real width. It exports the written .abx again to .bmp, with default options, through the same RunExportCommand entry point. And it asserts that CommandLineHelp mentions "--code-field FIELD", so the registered options reach the help text and not just the parser. The option names and their descriptions need message texts in the DB constants header.